Two runs aimed at the same destination folder can clean up and write over each other's files. A spread that its pages' headers already show too large gets found out only after earlier spreads are written, which leaves a partial booklet. Both cases should stop before anything is written, and the caller should be able to tell that the run never began.

Today the header's JoinOutcome only says how many spreads were written and what failed, so a caller can't tell a failure at spread 0 mid-run from a run that never really started. Run() plans the sheets and then straight away removes abandoned temporary files in the destination folder. Nothing stops a second run on the same folder from deleting the first run's temporaries. Memory estimates come from EstimateSpread per spread, when the workers are counted and when a spread is made. I will make the run hold a FolderLock on the destination for its whole length. When the lock is busy, it records a failure at spread 0 with a fixed cause, kDestinationBusyText. Next, before cleanup, it checks every spread's estimate against the raster bound and the memory at hand, and caches the estimates so later sizing reuses them.

To mark both stops, I am adding an EarlyStop field, not a parsing of the cause text. That way the command line can turn them into a not-started refusal. Tests should cover the gutter-too-wide case: it is refused with no started event and earlyStop set to spreadRefused. They should also cover a held folder: it fails at spread 0, earlyStop is destinationBusy, and the other run's temporary file is left in place.